The shared test helpers for the page-recording tests need tidying. The check that two recordings of the same page differ only by an offset currently expects every operation to move by that offset, including message operations. Messages should stay where they are, so comparing pages that record a message fails or asserts the wrong thing. The header also calls std::fabs without including <cmath>. Finally, it carries a generic filtering layer and a text-counting helper that the slimmed-down tests no longer need. The helpers should state exactly what moves under a shift and stay small and self-contained.

Right now `verifyShifted` walks two recordings in parallel. It requires every op's `x` and `y` to equal the first recording's values plus `dx` and `dy`, whatever the op's kind. Only `x2`/`y2` are kind-aware: they move for `Op::Line` and stay put otherwise. So a message op is expected to move along with texts and pictures. A message is probably not drawn at a page position at all, so a recording made with different margins would leave it unchanged. The check would then reject a correct page. I want texts, both ends of lines, and pictures to move, and messages to keep their coordinates. The doc comment should say exactly that, so the rule is written down next to the code.

The fix is small. I compute a per-op main offset that is zero for `Op::Message` and (`dx`, `dy`) for everything else, and I keep the existing end-point offset that applies only to lines. I considered keying the main offset on a list of moving kinds. I prefer excluding `Message`, because any other kind that gets recorded is then assumed to move, which is the common case. Kind, text, size and width must still match exactly, and the size comparison at the top still guards against an op appearing in only one recording.

`near` uses `std::fabs`, but `<cmath>` is not included. It works only if something else pulls it in transitively, so I add the include explicitly.

The `where` template with a lambda predicate was there to share one loop between `ofKind`, `textsIn` and `countText`. The other tests are being trimmed: the `countText` assertions on duplicated labels go, and the family-columns test that used `textsIn` with a computed column lambda goes as well. So `countText` can be dropped. With only two filters left, a plain loop in each is clearer than a template plus lambdas capturing by value. `textsIn` keeps its half-open box semantics, `x >= x0 && x < x1` and the same for `y`, and I note that it preserves drawing order. The page-two test relies on that order when it joins the family label characters and checks their `y` step. Before removing anything, I still need to confirm that no remaining test calls `where` or `countText`.

As for tests, these are helpers, so the pinning happens through their callers. A shift comparison on a page that records a message should pass with a nonzero offset and should fail if a text or line end is left unmoved. `textsIn` must exclude ops sitting exactly on `x1` or `y1` and keep the order in which ops were recorded.